The paced benchmark measures each convolver in its own run, one after another, so a slow or busy stretch of the machine can land on one convolver alone and make the comparison unfair. All convolvers should be measured under the same real-time conditions so their paced figures can be compared.

Right now `paced` takes a `Peer_kind` and is registered once per convolver. It builds that one peer, makes one call per block period and sleeps in between. It reports the calls' wall-clock time plus the CPU time of the peer's other threads, and the calls' statistics. Because each convolver runs in a separate benchmark, changes in other load, clock speed or caches between runs show up as differences between convolvers. I want one paced run per cell that builds every peer and calls each one in turn within each block period. That way they all meet the same moment of the machine. The header comment has to say so: counters are named "<peer>.<name>", and the manual time becomes the sum over all of them.

The cost is that the peers' threads now coexist. Process CPU time can no longer be split per peer, so I will record which thread ids appear while each peer is built and read their per-thread CPU clocks. The report side has to read the counters from the single "paced/<cell>" result, and registration has to change to one benchmark per cell. I will also raise the repetitions and switch on random interleaving unless the caller has already chosen. A test should check that every peer's counters exist and that a peer's worker load counts only its own threads.